Three rough edges in node discovery. Clicking the search button blocks the window until the second ArtPoll has gone out, so the UI freezes during a search. When the Art-Net port is already taken, nothing is said until the user clicks search, and then only "Port Error !!!" with no hint of what to do. And a too-short ArtPollReply is logged as "OpPollReply ignored: 200 bytes", which does not say why it was dropped. The search should return at once, the port problem should be reported at start-up with advice, and the ignored-reply message should give its reason.

Today the search handler behind SpeedButton1 probably sends the first poll to 127.255.255.255 (in the test setup), then waits in place before sending the second. A blocking wait inside a click handler keeps the event loop from running normally, and the click does not come back until both polls are out. I want the second poll to come from a single-shot timer, so the handler returns after the first. The test I'm adding pins this down: right after the mouse click the log holds exactly one "Send To IP:127.255.255.255 Art-Net Poll Length:18" line, and qWaitFor sees a second within 3000 ms. That timer must not fire when the port is not held, and a second search started before it fires should probably not stack extra polls. Other blocking waits elsewhere in the app may need the same treatment, and I still have to check them.

For the port, the binding failure is known as soon as the window starts, so the window should say so then: one "Port Error !!!" plus one line saying the port is held by another program and what to do. The search click still logs "Port Error !!!" again, giving two in total, and it must still send nothing and log no "Find nodes...". The existing test gets reordered to check the start-up message before clicking.

For the short reply, the check is that the datagram is too short to hold a MAC address. The log line should say that: "Ignored datagram from 10.9.9.9: ArtPollReply too short to hold a MAC address". The node count must stay at 2 and the IP edit box must be left alone, as the test already asserts.